When the device discovery table is too wide, it cuts the widest cuttable column first, so product, model and maker all get trimmed alike. The product text should give way first, as far as it goes, and only then the model, then the maker.

Today TextTable::Render shrinks the table one column at a time. On each step it takes the widest column in cut_order that is still wider than its title. That levels the cut columns out, so they end up alike. For the device list with cut_order {5, 4, 1}, the model and maker get cut before product has given up all it could, even though those later columns matter more. I want an opt-in way to cut in turn. The table takes the first column in cut_order that is still above its title width and keeps cutting it down to the title before it touches the next one. The widest-first rule stays the default, because other tables may depend on it.

That needs only a small change to the selection loop. With in_turn set, the first eligible column wins and the width comparison is skipped. The floor stays the title width, and the loop still breaks when no column qualifies. PrintTable sets the flag, and its comment should say product goes first.

In the existing table test, NOTE is listed before NAME in cut_order. With in_turn at a width of 30, NAME should stay whole and NOTE should be cut to "a not~". I reset the flag afterwards so the later assertions on titles and LeastWidth still run against the default widest-first behaviour.